The preview can only describe a run from a capture. It cannot report what a real uninstall actually did, using that run's own record. Users want such a report in text and JSON. It should say where the record is incomplete and what it cannot know, such as sizes and previous values, and it should flag any difference from the record's own totals.

Right now BuildReport takes a Snapshot and a PassRecord. Its Totals fold the values that went with a deleted key into `values`, and every report assumes a capture, so it has sizes, before-values and notes. A run's record counts differently: its `values` are only the ones deleted one by one. To compare the record's totals with what its lines add up to, the key-borne values need their own field. I'll make Totals extend PassCounts, so the six record counts line up exactly, and add `bytes` plus a separate `valuesWithKeys`. That means Count adds change.values to valuesWithKeys instead of values. The text totals then need to sum the two.

I'll add a second BuildReport overload that takes a RunRecord. The Report gets an optional RecordFacts field, so the formatters know when to leave out bytes. Rather than forking the builders, I'll pass an empty Snapshot to the existing ones. Actions then need their own link flag, because the snapshot can no longer say which entries are links. AddKept also has to handle area directories specially. Tests should pin down the totals and the JSON for a truncated record and for a record whose counts differ from its lines.